Two faults show up when the server starts in unusual conditions. Started with SIGHUP ignored, as nohup does, it still stops when a hangup arrives, so closing the session ends a server that was meant to outlive it. It should keep running. And when the system refuses to start a thread, the failure should be handled like a busy port: the error number and the failing call are written out, even behind a paused reader, and the process exits with status 1. Both cases need to be covered by the output-fault tests.

The stop handling blocks SIGTERM, SIGINT and SIGHUP in every thread, then starts one detached pthread with a 64 KiB stack that sigwaits for them. It runs the before-stop routine, which drains the output, and then ends with the signal's default action. The signal set is built without asking what the process inherited. That is the nohup bug. An ignored signal that is blocked is not discarded. It stays pending, sigwait takes it, and the server stops even though its parent asked that SIGHUP be thrown away.

The fix is to read each signal's current disposition with sigaction before blocking. A signal whose handler is SIG_IGN is left out of the set, so the kernel keeps discarding it. That set is then shared by the blocking step and by the waiting thread. I also want to split blocking from starting the thread. Blocking has to happen early, before any other thread exists, so that every thread inherits the mask. If startup later fails, the mask can be put back. The removed code restored the previous mask on failure. With a separate unblock step the caller chooses when to do that.

For the thread start itself, I report the error number and the name of the failed call instead of a bare bool. Then the failure can go through the same error path as bind(), and an EAGAIN from the system reads as something like "Error: 11 in pthread_create". The thread body becomes a plain function. The before-stop routine is kept in a variable set before the thread starts, so it no longer has to be cast through the void* argument. The callers of handleStopRequests have to adapt to the new signature. So does whatever other-platform version exists, and the thread-start helper the writer thread probably uses. I still need to check each of them.

In the failed-start test I add a second case next to the busy port. strace runs the target binary with clone3 failing with EAGAIN from the first call on, so every thread start fails. Its trace goes to /dev/null so it cannot pollute the output. Launch needs a way to name a different binary. I need to confirm that ServerProcess honours that field. The strace case is skipped under wine and when /usr/bin/strace is not executable. Both cases pre-fill the pipe with 4096 bytes, so nothing the server prints fits until the reader reads. The expected line is then searched for after those bytes, and the exit status must be 1. I add the line to the status check's message so a failure says which case broke.

In the stop test, a fourth entry repeats SIGHUP with SIG_IGN set in the test process just around the spawn. The child inherits the disposition, and the parent restores SIG_DFL right away so its own handling is not disturbed. After the kill, the server must still be running once kFinalOutputMs has passed. The reader is closed and the loop moves on. The RunningServer then takes care of ending the process. Windows still skips every stop but SIGINT, so the new entry runs only natively.

The tests should pin down three things. A hangup ignored at launch stays ignored. The stop signals that are not ignored still drain the waiting entries and end the process as their signal would. A refused thread start is reported with its errno and call name, behind a paused reader, with exit status 1.